The window bench only ever opens its window at the default size. A user with a long result list usually maximizes the window, so the bench's timings, liveness figures and screenshots do not reflect that case, especially for how long paths appear in a wide list. The bench should be able to run with the window filling the screen. Its usage message should make clear that the options work with either mode.

Right now main strips a "--shot FILE" pair out of the arguments and then always calls form.show(), so the window opens at whatever size it gets by default. I want a "--maximized" switch that makes it call showMaximized() instead. I will take it out of args with removeAll before dispatching, the same way --shot is taken out first. That way the positional checks still hold: tree needs its folder and text, and million accepts at most one optional line count. Because removeAll deletes every copy, passing the switch twice does no harm. The resulting size depends on the screen it runs on, so the header comment should say to run it on a screen of the size wanted, for example under Xvfb.

The usage text is also misleading. It repeats [--shot FILE] after each mode, which makes the options look tied to one mode. I will list the two modes first and then the shared options once, including --maximized, and add --maximized to each mode in the header comment. This matters now because the results list is getting middle-elided path cells that show the whole path when the column is wide enough, and a maximized screenshot is the natural way to check that by eye. Correctness of the elision belongs in the readability test. The bench only needs to show and time the maximized case.